The run-mode benchmark no longer builds. Several headers it includes have moved to new locations, and the loose globals it reads have been gathered into grouped state: the link's connection, the run counters and flags, and the recorder's file path and mode. The sibling tests and link benchmarks already use the new layout. This one still refers to the old paths and names. Bring it in line so it compiles and measures exactly what it did before: TCP recording in AUTO LIMITED mode and a 115200-baud pseudo-terminal run, reporting records per second, CPU share and the fraction of the wire limit.

The benchmark drives the real program against a simulator child process. It opens a TCP or pty link and presses start. A timer fires the stop button on `mpanel`. It then reports `records_per_s` from the change in the run record count over wall time, along with `cpu_share`. To do this it reaches into program state directly. It reads `run_records` and `record_to_file`, writes `file_pathname` for the recording, and passes `zazed::connect` to `init_rs232`, `init_tcp` and `connect_update_gui`. It also includes `app/panels.h`, `app/run_mode.h`, `link/serial_com.h`, `resources/userif.h` and `support/ui.h`.

The rest of the project no longer offers those names. The run fixture now resets `com.connect`, `com.exch_active`, `runs.run`, `runs.record_to_file`, `recs.file_pathname` and `recs.recorder`. The link tests and the link benchmark include `link/link.h` and pass `&com.connect`. So the connection lives in `com`, the run counters in `runs`, and the recorder's file and mode in `recs`. The UI headers now sit under `ui/`, and the run mode header under `run/`. This file is the straggler. Nothing in it is conceptually broken; it just names things that have moved.

The link test already dropped its `using zazed::connect` line, so I won't bring back an alias or a using-declaration here. I also won't add compatibility headers at the old paths. Either would keep two spellings alive and hide the grouping the rest of the code now relies on. I write `com.connect`, `runs.run_records`, `runs.record_to_file` and `recs.file_pathname` at each use. I replace the includes with `link/link.h`, `run/run_mode.h`, `ui/panels.h`, `ui/ui.h` and `ui/userif.h`, kept in sorted order with the bench, recorder and tests includes. The `tests/link/sim_process.h` and `tests/measure.h` includes stay as they are. I should still check that `SimulateCtrlEvent`, `SetCtrlVal`, `link_set_serial_device`, `print_file_start` and the `TAB5_*`/`MPANEL_*` constants all come through the new headers.

One detail needs care. The recording path is written with `snprintf(..., sizeof recs.file_pathname, ...)`. That is only correct if `file_pathname` is still a fixed char array inside the grouped struct and not a pointer. If it were a pointer, `sizeof` would quietly become the pointer size and truncate the path. I need to confirm the member type before relying on it. Similarly, `run_for` takes `runs.run_records` before the run and reads it again after. That only works if the run loop updates that same member and not some copy, which is probably the case but worth checking.

The rest of the behaviour should not move. `tcp_link` still reuses an open connection when `com.connect.status` is set and the protocol is `LINK_PROTOCOL_TCP`. Otherwise it closes with `init_rs232(..., 0, 0, 0)`, reconnects to the announced port on loopback, and updates the GUI. The pty benchmark still opens the pty at baud index 4 and divides by `WIRE_LIMIT_115200`. The skip conditions, the 3 and 5 second durations and the teardown in `main` all stay the same; teardown closes the link, stops both children and removes the record file. Only the names of the shared state change.

Verification mostly means building the benchmark target and running it. I want both benchmarks to produce non-zero `records_per_s` and to avoid the "recording did not run" skip. The TCP recording should also leave a record file at the chosen path before `main` removes it. A zero count would point to a counter that is no longer the one the run loop increments.